The ground magnet piece (id 41, variant 0) draws with the same shape as the plain ground tile (id 40): the first object in lap.mod, with the usual ground texture mapping. It should instead look like the flat magnet, meaning the second object in lap.mod with the lapmagnk texture stretched across it whole. As things stand, a magnet on the floor looks like an ordinary floor panel, so players cannot tell the two apart.

Each entry in kRows pairs an id and variant with a model name, a number (0 for these rows, 12 for the pieces_* rows), a mapping kind and a texture. Right now rows 40 and 41 both name "lap.mod" with 0 and kGround, and differ only in texture. So the ground magnet probably gets the same mesh, and the same UV treatment, as plain ground. What it needs is the second object in lap.mod, with the texture mapped over the whole mesh instead of tiled the ground way. I could add a mesh-index column to Row, but that means touching every entry to cover a single exception. A new mapping kind would not pick a different object on its own either. So I give row 41 its own model key, "lapmagnes", and let the model-loading code resolve that key to the second lap.mod object with whole mapping. I keep the 0 and kGround fields unchanged, and I add a short comment above kRows so the unusual name is not mistaken for a file.

The model-lookup code has to learn the new key, because a plain file lookup for "lapmagnes" would probably fail. That code lives in another file and still needs a check to confirm where names are resolved. A test should show that id 41 variant 0 loads the second mesh from lap.mod with texture coordinates covering the full lapmagnk image. It should also show that id 40 still gets the first mesh with ground mapping.